Creating an item's output directory and writing its output files currently follows whatever path components are there. A symbolic link planted below the destination can send that output elsewhere. Output directories and files should be reached only from the destination root, never through a link. If a link lies in the way, the item should fail.

Today this job builds its ItemDirectory from the document directory alone and creates two OutputTransactions with no arguments. One holds the stacked TIFF, which is always removed at the end. The other holds the OCR output, which is committed before directory.Keep(). Nothing tells either helper where the destination begins, so they cannot walk the path beneath it. The per-directory header now says both kinds of directory lie below a root and are reached from it without following a link. ItemDirectory and OutputTransaction therefore need the root handed in. The natural source is context.TargetRoot(), which is what the other jobs pass as well.

The change here is mechanical: pass context.TargetRoot() to the directory and to both transactions. The stacked-TIFF transaction needs it too, because its cleanup also touches the destination. A test should plant a link inside the mirrored path and check that the item fails with LinkInPathError. It should also check that neither the TIFF nor the OCR file lands outside the root.